When the heap holds several free holes, a request does not take the smallest hole that fits it. It can split a larger hole instead, which leaves pieces too small for a later large request, so the heap grows around them. Allocation should use the best-fitting free hole regardless of the order holes were freed in.

The heap under Qin_HeapAlloc/Qin_HeapFree probably hands out the first free hole large enough for a request. It does not choose the smallest one, and which hole comes first likely depends on the order the holes were freed. So a 4500-byte request can land in a 60000-byte hole freed last. The later 50000-byte request then finds no whole hole big enough and forces the heap to grow. I want allocation to pick the smallest free hole that holds the request. I still need to check how the free list is kept, sorted by address, by size or in free order, before choosing between scanning for the best fit and keeping holes ordered by size.

The test should pin this down. It allocates three holes of 5000, 20000 and 60000 bytes, each followed by a 16-byte used block so that neighbouring holes cannot merge. It frees all three holes in order, so the largest is freed last. Then it requests 4500, 15000 and 50000 bytes and expects each request to come back at exactly the address of the matching hole. Checking the returned pointers, not just that they are non-null, makes the test fail if a small request splits a bigger hole or if the heap grows.